The registry-backed config store wraps keys in its own small owner type, while the rest of the codebase is moving to a shared set of Win32 wrappers covering handles, module lookups and version resources. Because of this, the registry INI class still holds a raw HKEY for its base key and closes it by hand in both the destructor and SetFileName. The goal is for the config store and the INI class to use the common owning registry key type. Open keys then follow one ownership model across the project, and the hand-written close paths go away.

At the moment the config store functions OpenKey, CreateKey, OpenSection and CreateSection return a local RegKey. Its accessors are spelled Get, Receive and Release. Callers such as ReadString, ReadNumber, ReadBinary, SetValue, CountValues and ValueName get one of these, test it for truth, and pass Get() to the Reg* API. The INI class works differently. It keeps baseKey_ as a plain HKEY. SetFileName takes ownership out of a RegKey through Release() and, beforehand, closes any earlier key with RegCloseKey. The destructor closes it too. That means two ownership styles for one resource, and the manual one can be gotten wrong whenever someone edits it.

My plan is to change these signatures to return win32::UniqueRegKey from the shared unique_handle header. Its accessors are lower-case get, receive and release. Apart from the spelling, the local code leans on the same things: default construction gives an empty key, boolean testing works, receive() yields an out-pointer to pass to RegOpenKeyA or RegCreateKeyExA, and the type can be returned and moved. I could keep RegKey and add a conversion, but that would keep two types for one idea. The other modules are already switching to the shared win32 helpers for module lookup and version resources, so moving this over fits with them.

On failure, OpenKey and CreateKey call release() rather than letting the destructor run, since the open call failed and there is nothing to close. I'll keep that behavior and add the same comment to CreateKey, which does not have one now. What I still have to confirm is that receive() on the shared type hands out a slot that release() simply drops, and that it never calls RegCloseKey on whatever the failed call may have written there. If it did, we would close a value that was never a real key. In OpenSection and CreateSection the parent key lives until the child open returns and then closes, which is what happens today. ReadBinary builds an empty key with a conditional when place.value is null, so the default constructor has to produce a falsy key.

Next, the header stops including reg_key.h and windows.h and includes win32/unique_handle.h in their place. I'm assuming that header pulls in the Windows types, but I need to check it. In the INI class, baseKey_ becomes a win32::UniqueRegKey. The destructor can then be defaulted, and SetFileName move-assigns the new key, so the old one is closed by the wrapper when it is replaced. Every place that passes baseKey_ to CountValues, ValueName, HasValue, RegQueryInfoKeyA or RegEnumKeyExA will need .get(). The class header will include unique_handle.h where it included windows.h, and the .cpp needs <utility> for std::move. rootKey_ stays a raw HKEY because it points at a predefined root and is not owned. After that, reg_key.h probably has no users, but I'll search before deleting it.

I also need to look at the edge cases of SetFileName. On the failure paths (a bad root prefix, a missing separator, or a CreateKey failure) it returns before assigning, so the existing baseKey_ is untouched, as it is now. Calling SetFileName a second time should close the earlier key exactly once. Previously that relied on the explicit RegCloseKey, and now it relies on the move assignment.

For tests: open a registry INI under a scratch subkey, call SetFileName twice with different paths, and check that reads and writes go to the second location. Destroying the object should then leave no handle behind, which a handle-count check can show if one is available. I also want tests that reads from a missing section return false or 0 and that ReadBinary falls back to the default, which exercises the empty-key paths, plus a SetString/ReadString round trip through CreateSection with a nested subkey.